Clicks in a list window's table always report character position 0 and button 1, whatever the mouse did. Right and middle clicks don't reach the column's Click script at all. A column's MouseLeftUp script never runs. Scripts need the real button and the character under the mouse, and they need the left-button release event.

Today the Qt list view wires QTableView::clicked and doubleClicked to the controller. Every non-Ctrl click calls ColumnClicked with button 1 and text position 0. Ctrl-clicks and double clicks call ColumnLineEvent with position 0. Because clicked only fires for the left button, right and middle clicks never run Click, and no MouseLeftUp script is ever triggered. I'll replace those signals with an event filter on the viewport that watches MouseButtonRelease and MouseButtonDblClick. From the QMouseEvent it works out the button (1, 2 or 3) and the character under the mouse, estimated from the text's horizontal advance and clamped to the text length, with -1 for an empty cell. After a left-button Click it calls a new controller method, ColumnMouseUp, which sets $strPos and runs the column's MouseLeftUp script.

The controller side mirrors ColumnLineEvent: it uses ColumnScript and Place with the event name. A unit test should check that MouseLeftUp sees $strPos. A GUI test should send a synthetic left release near a cell's left edge and expect "1:0" from $BtnType and $strPos.